When the walk takes a subfolder that a read-ahead worker is still reading, it blocks until that worker finishes. If the system does not schedule the worker for a while, the whole walk stalls. The walk should not be held up long by a slow or descheduled worker.

Today `Take` waits on `walkWake_` with no limit whenever the child is in the `Reading` state. It does this even before it checks whether `parentFolder` is still there, so a walk that has given the folder up still waits. A worker is usually a moment from done, but the OS may not run it for some time, and then the walk, which sets the pace, sits idle. I will move the wait below the no-parent-handle check and bound it to a short `wait_for`. If the child is still not `Unread` after that, whether it is still being read or was read under a name now taken by another folder, the walk makes a fresh node and reads the folder itself. The fresh node copies `name` and `path` instead of moving them, because the worker may still be using the old node. I will also lower the workers' thread priority so that the walk wins when both could run.

The header comments need updating to say that `Take` reads the folder itself rather than wait long, and that wake-ups go to one worker at a time. A test should show that `Take` on a child stuck in `Reading` returns a freshly read node within the short wait. It should also show that a late-finishing worker's result below the old node gets dropped.